The main window handles movement on its own. In alarm mode it saves an intruder picture to the day's folder, and in ring mode it plays the alarm sound. It has no MQTT messages, no desktop notification when a burst of movement starts, no removal of old picture folders, and nothing that tells the user the pictures folder cannot be written. The headless watch should behave the same way. The window should get all of these, through one shared detection path, plus a menu entry for the surveillance options. Without that, the two front ends drift apart, and a user of the window misses events.

Today `TimerAnalyse_Timer` returns early unless `analysisTick()` reports movement. In alarm mode it builds a path from `m_intruderFolder` and `intruderFileName(m_pictureCounter)`, bumps the 32-bit counter and calls `saveIntruder`. Otherwise it plays `Son/Torv.mp3`, and `clearTriggered()` resets the flag either way. `EnterAlarmMode` computes the dated folder from the clock itself. All of that sits in the window, so the headless watch would need its own copy, and the MQTT and burst logic would need writing twice.

I'll have the window own a `DetectionEvents`, which is the shared path. I'll also give it a `WindowEventTeller` that tells the user what happened through the window and the tray. Both are held by `unique_ptr` with forward declarations, so the header doesn't pull in MQTT or picture-store headers. Sound is device-specific, so it stays in the window through the `ring` callback, which checks `m_services.sound` as before. The tick then becomes `analysisTick()` followed by `afterTick(m_analysis, now)`, with `now` taken from `m_services.clock` when present so tests can drive the date. `afterTick` clears `Triggered` itself, so `saveIntruder` and `clearTriggered` go away. `m_pictureCounter` and `m_intruderFolder` go too. `PictureCounter()` and `IntruderFolder()` stay as accessors but move out of line. The counter widens to 64 bits to match `picturesSaved()`. The day-folder part of `EnterAlarmMode` still needs a look to hand off to `enterDay`. I also have to check that the alarm-mode toggles call `setAlarmMode`.

For edge cases: `StopVideo` must call `m_events->stop()` so a burst in progress ends when detection stops. Options are read and applied in `Form_Load` after `langues()`. The teller and events are built in the constructor after `connectHandlers`, so `m_events` is never null when the handlers run. A new `mnuOptions` item under the options menu opens the settings. Tests should pin down several things: a movement tick in alarm mode saves a picture and raises the counter, ring mode calls the sound, `Triggered` is cleared after each tick, and `StopVideo` ends a burst.